Two copies of the same percent-decoding routine exist today. One sits in the URL handling of this file and is used for host validation, path decoding and query form decoding. The other lives privately in the httpclient URL code. They are identical now, but nothing keeps them that way, so a fix to how %XX escapes or "+" are handled could land in one copy and not the other. I want one shared decoder that both places use, with no change to what either side accepts or produces.

This file has its own `Unescape(text, plus_is_space, out)` in an anonymous namespace. It clears `out`, turns each %XX into one byte using `HexValue`, and turns "+" into a blank when asked. It returns false on a bad or cut-off escape. `ValidAuthorityHost` calls it to reject a host name with bad escapes. `ParseUrl` calls it to decode the raw path, and to form-decode each query name and value with plus-as-space. The httpclient URL code has a byte-for-byte copy of this routine in its own unnamed scope, used by `JoinURL` and `AppendQueryParams`. Nothing enforces that the two stay the same.

The obvious fix is to keep one copy. The httpclient side is the better home because this file can already reach httpclient URL code, and URL decoding belongs there. The other way would make httpclient depend on this higher-level code. I'll move the routine out of the hidden scope in the httpclient URL source, rename it `PercentDecode` since that says what it does, and declare it in the httpclient URL header with a comment on what it returns. Then I delete the local copy here, include the header, and change the four call sites to `httpclient::PercentDecode`. The httpclient callers switch to the new name as well, and they keep their current fallback of using the raw text when decoding fails.

Behaviour has to stay exactly the same, including the edge cases. A "%" at the end, or a "%" followed by one hex digit, still fails. `%2B` still decodes to "+" and is not then read as a blank. `out` is still cleared first. Query pairs that fail to decode are still skipped, and the first value for a name still wins. Path decoding still treats "+" as a literal character.

Tests should pin down these cases through the public entry points. A trailing "%", "%4" and "%zz" in a path should make `ParseUrl` fail, and the same in a host should make `ValidAuthorityHost` reject it. A query such as "a+b=%41&a=x" should give "a b" → "A". `JoinURL` should keep the raw path when its escapes are malformed. A direct test of `PercentDecode` with both flag settings is cheap and worth adding.